The compiler that svdconv and resview share can only read an SVG or vector-drawable XML from a file path. Entries of a union file (such as a .mox) exist only as bytes in memory, so they cannot be compiled or drawn unless each one is first written out to disk. Compiling should also work straight from text in memory, with the same checks and messages as the path-based route, so resview can draw pictures held inside a package.

Today SVDCompiler::compileSVG takes a path, asks parser_.createSVGDOM(path) for the document, and then runs everything else itself: the "cannot be read" or too-deep failure and the dump into the package. compileXML does the same with createXMLAnimator(path), then decides from parser_.getFirstElementName() whether a listed ".xml" is a vector drawable at all. That deciding and dumping logic does not depend on where the text came from, so I am moving it into private dumpSVG and dumpXML, which take the already-built unique_ptr. The path overloads and the new (data, length) overloads each become a one-line call to the matching parser entry and then to the dump helper. This keeps one copy of the failure texts and of the first-element rule, rather than two copies that could drift apart. It also keeps every call site that passes a path unchanged.

The header needs <cstddef> and <memory>, plus declarations for the overloads and helpers. The comment should note that text from memory has no directory, so references to other resource files are not followed. The renderer probably routes byte entries into these overloads. An empty entry still needs a valid pointer, and the caller handles that. Tests should check that compiling the same SVG or XML from a path and from its bytes gives the same package. They should also check that a non-drawable listed XML in memory is passed over as it is from disk, and that an over-deep document in memory still reports kTooDeep.